Looking up noun suffixes walks the whole suffix table with a prefix compare on every row. This is slow on a hot path. The noun gloss code also has its own loop to find a suffix by exact text. I want noun suffix lookup to be as quick as the verb suffix lookup already is, with results unchanged. I also want a single way to find the row of an exact noun suffix.

Right now MatchNounSuffix runs through kNounSuffixes in row order and returns the first row whose suffix the text begins with, calling StartsWith on each row. The verb table already narrows the search by first byte with its own index struct. I am moving that idea into a shared first-byte index so nouns, verb prefixes and verb suffixes all use it, and I am not copying the verb struct again. The index for nouns has room for 8 rows per byte. The table also has to pass an AllPackable check at compile time, so a table that doesn't fit stops the build instead of failing quietly. Row order inside each byte bucket must be kept, because "first row in row order" is the contract. Empty text should still return nullptr.

I am also adding FindNounSuffix for exact lookup, which CParsedNoun::SuffixGloss will then call. FindNounSuffix is built on MatchNounSuffix. That works only because no row hides a later one: if the suffix has a row, it is the first row the suffix begins with. "" must give nullptr. Tests should cover the first match for shared first bytes, exact find, non-suffix slot text falling back to itself, and the empty string.